The tests read the design's Level 3 card table (level3-cards.txt) in two separate places. The shared test helper loads it as a map from words to answer numbers. The Level 3 dealing test opens and parses the file again on its own. Because the map is keyed by words, it loses the bank's order and the answers as written, so the dealing test cannot use it. I want one parsed copy of the table that keeps the bank's order and the answer text, shared by every test that needs it.

Right now `level3Facts()` builds a `std::map<std::string, std::set<int>>` from the table file, skipping lines that start with '#'. That suits `answersTo`, which only needs a lookup by words, and the choice test, which only walks the words. But `Level3DealsEachCardOfTheBank` needs the cards in file order, because it deals card `number` out of 60 and compares it with that row. It also compares `card.answers` against the answers as strings in their listed order. A sorted map of int sets keeps neither of these, so the test opens the file itself, splits on " | " and tokenizes a second time. The duplicate parser also keeps its own count to check there are 60 cards.

I'll replace the map with an ordered vector of cards, each holding the words and the answers as strings, parsed once. `answersTo` then finds a card by its words and converts each answer with `std::stoi` into a set, so its result stays the same. The choice test iterates the cards and reads `card.words`. In the dealing test, the file parsing goes away. I'll assert the bank size is 60 up front, then index the bank by position, reporting the card number plus one in failure messages. The test file no longer needs fstream, sstream or iterator, and the helper no longer needs map but does need algorithm.

One edge case: a linear find over 60 entries is fine for test code. The test should pin down that each position deals exactly the row's words and answer strings, and that the bank has exactly 60 entries.